The format plugins name their main class inconsistently: cargo, nuget and pypi call it Format, while docker, gomodule, helm, maven, npm and ruby use their own names. The Helm plugin, and its setup tests, should follow the shared Format naming so every format reads and registers the same way.

Today the helm namespace declares a class Helm that implements format::Format together with the setup, push and download interfaces. The registry constructs it as helm::Helm alongside cargo::Format, nuget::Format and pypi::Format, so the naming is uneven. The test file's World::Make builds a Helm, wires up its LookPath hook and other hooks, and returns it. HasEntryMatchesTheHostExactly declares a local Helm to call hasEntry. Once the class becomes helm::Format, both places need to use the new name. Everything else in the test stays the same: the fixture files, the hooks and the expectations on exact host matching.

I keep the test names, such as HelmSetup, because they describe the format and not the class. The rename does not change behaviour, so no new assertions are needed. The existing tests should still compile and pass, which shows that hasEntry and the setup hooks behave as before under the new class name.